The notification-link functions of CNerioUSBDevice (opening, closing, querying and selecting a link) take a plain int to say which link is meant: receiver or cable. Any integer is accepted, and a wrong value quietly lands on the cable link. These functions should only accept a real link kind, so that misuse fails to compile.

Today Link, NotificationOpen, OpenNotificationCollection and CloseNotificationCollection each take an int. Each ends up comparing it with kLinkReceiver (Link and NotificationOpen directly, the other two through Link) and treats everything else as the cable link. The caller's intent is not in the type, so any stray integer is accepted. A slot role or an index could be passed by mistake, and nothing would flag it. I want the parameter to be LinkKind, which kLinkReceiver probably already belongs to. I am not adding a range check or an assert inside the functions, because the type states the contract where it is declared. The comparison bodies can stay exactly as they are.

The header declarations of these four functions need the same change. That includes the private Link(int) selector. Every call site has to pass a LinkKind. I still need to check whether some of them currently pass ints, for example values derived from slots; those would now need an explicit mapping. If LinkKind is a scoped enum, implicit conversion from int will fail, and that is the point. Behaviour does not change. A test should confirm that opening and closing with kLinkReceiver touches only the receiver link's open flag, and that the cable kind touches only the cable link's.